The emulated MPSSE engine executes I2C traffic instantly, so virtual-time tests cannot see how long register accesses really take on the bus. The emulator should account for the real bus time of each channel-A write, based on the configured clock, so that timing-sensitive behaviour such as lock acquisition is modelled realistically.

Right now the engine clocks bits through `clockOutBit` and `clockInBit` and records pin states, but it keeps no measure of elapsed bus time. The box's write path can only add a fixed per-transfer latency. I want the engine to count every clocked bit, plus every START and STOP condition, and turn that count into nanoseconds using one SCL period. The period comes from the divisor on a 60 MHz base, or 12 MHz with divide-by-5, and is half again as long with three-phase clocking. For START and STOP I'll read the counts the bus already tracks, `startCount` and `stopCount`, and remember how many I have charged so far rather than hooking each condition separately.

Exposing this as a take-and-reset call, `takeBusTimeNs`, lets the box ask for the bus time once per write while holding the channel-A lock. The box then sleeps on the clock after releasing the lock. Because sleeps happen in whole microseconds, the box has to carry the sub-microsecond remainder forward so that many short writes don't round away to nothing. A test should pin down the period for each divisor mode. It should also check that a known transaction yields bits plus conditions times that period, and that a second call after nothing has happened returns zero.